The command-line tool can already dump notebooks and RTF, but it cannot do anything with spreadsheets. There is no way to look inside an xlsx file the way the app reads it, cell by cell with values, formulas and formats, or to convert one sheet file into another format without opening the window. I want two subcommands, sheet-dump and sheet-convert. They should make spreadsheet loading bugs easy to reproduce and script, and on bad input (a truncated file, or a target extension nobody can write) they should give a one-line error and exit code 1, the same as the other commands.

The tool's test file runs the mqnote binary as a child process through an `mqnote(arguments)` helper. It checks exit code, stdout and stderr for rtf2text, rtf-normalize, tree, cat, tasks, picture, info and version. Every test builds its input in a `QTemporaryDir`, either through `writeFile` or by writing a notebook with `NoteRecords` and `NotebookFile::save`. Nothing covers spreadsheets yet, and the tool has no sheet subcommands to test.

Building an xlsx by hand inside the test would be poor coverage. The point is to read files that other programs produce, and a file written by our own writer would only prove the round trip. So I'll point the test at a checked-in fixture made by openpyxl, found through `testDataPath` from `TestData.h`. That helper is probably already used by the new sheet tests, so this file needs one more include. The fixture holds a bold Arial 14 header with alignment and background, a bordered number, a SUM formula, non-ASCII text, and a cell containing a comma.

For sheet-dump I'll pin the output format: one line per cell, tab-separated, giving the reference, the displayed value, the formula, and a format summary. I'll assert specific lines rather than the whole output, namely line 0, line 3 and line 6, plus a minimum line count. That way a harmless added cell further down doesn't break the test, but the exact summary text still gets checked, for example "b font=Arial size=14 halign=2 valign=1 bg=5" and the border notation "N:thin,W:medium:2,E:thin,S:double". The summary should be the same `SheetDump::formatSummary` that the library tests compare with, so the CLI and the tests agree on one spelling.

For sheet-convert the output format comes from the target file's extension. The CSV check compares bytes exactly. Rows end in CRLF, a field containing a comma is quoted ("x,y"), UTF-8 accents pass through untouched, the SUM formula cell becomes its computed value 9.5, and rows are padded to the used width with trailing empty fields. Comparing the whole file catches quoting and line-ending regressions that a contains-check would miss.

The error cases are a zip that is only a header followed by garbage, used with both subcommands, and a conversion to ".pdf", which nothing writes. Each must exit with 1 and print exactly one newline on stderr, the same contract the broken-notebook test already checks with `run.err.count('\n')`. Loaders that throw `AppError` with a message make this easy if main already catches them the way it does for notebooks, but I still need to look at that. The truncated file is written through the existing `writeFile` helper, and since the literal contains no NUL, the byte count comes out right when it becomes a `QByteArray`.

While I'm in this file I'll also run clang-format over it. That rewraps some long `writeFile` and `EXPECT_TRUE` lines, one element per line in the case tables, and `QStringList {` with a space. None of this changes behaviour, and it keeps the file consistent with how the new test gets formatted. I'll also make sure the fixture is installed or copied where `testDataPath` resolves it at run time.